When an export in "link" mode fails, for example because the source file is missing, the file already at the destination is deleted. The user is left with neither the new export nor the previous one. A failed export should leave any existing target exactly as it was, and the error text should still reach the caller.

Today `place_export_file` takes the source, destination folder, name and mode as separate strings. With a missing source in "link" mode, the link attempt fails silently and the copy reports "No such file or directory (os error 2)". By then the old `out/t.mp4` is already gone, and the existing test even asserts that it no longer exists. So the old target is removed before anything confirms that its replacement can be made. I want the target replaced only once a new file is ready. I also want linking split off as its own step that either completes, declines (so a copy follows), or reports an error. That lets the message handler answer a link right away, since it is a single system call. Only a copy goes to a worker, unless `finishes_at_once` says it can run in place.

For that split, the arguments become one call value, built by `export_file_args`. It takes an optional field and a defaulted extra field, whose meaning I still need to settle. The test helper then passes an initializer of src, dest, name, mode, `std::nullopt` and `{}`. The test should pin down that after this failure, reading `out/t.mp4` still gives "previous export", and that the error text is unchanged. The existing cases for folders as sources and for blocked destinations should keep their exact messages.